When the device refuses a slot command, the CLI always reports "slot N is empty". That is wrong. The device gives the same kind of refusal, with a status word, for an empty slot and for other reasons it has for turning a request down. A log the device still holds can therefore be reported as empty. The message should say what the device refused: to send the slot for get, or to delete it for delete. It should also quote the status the device gave, so users are not misled into thinking their data is gone. The get summary should count refused slots instead of "empty" ones.

Today a refusal of GetLog or DeleteLog becomes the sentence "slot N is empty" in both English and Japanese ("スロット N は空です"). The CLI's get summary also counts these as "1 slot empty". The device's reply, for example "DeleteLog 2" answering "DeleteLog 2", is stored in the report's outcome.reply, but it only appears in verbose mode in parentheses. The device uses this status for an empty slot and also for its other refusals. The simulator can be told to refuse a slot that holds a log, with a chosen status such as status:9@GetLog 0. In that case "empty" is simply false. The root cause is that the wording claims to know why the device refused, and it cannot know that.

My plan is to stop guessing the reason. The sentence becomes "the device refused to send slot N" or "the device refused to delete slot N". Which one depends on whether the report's command has the same command id as DeleteLog. When the status is known, I append " (status X)" in English or "（ステータス X）" in Japanese. I could map particular status values to meanings, but nothing tells me which values mean what. Quoting the status is honest and still gives a user something to report.

The status comes from the reply. I split the command and the reply into whitespace-separated words. The reply's first word must equal the command's first word, compared case-insensitively. The status is the reply's second word. If the reply has fewer than two words, or its first word is not the command's own (for example "Unknown command" or a bare "GetLog"), there is no status. The status also passes through a terminal, so I keep it only if every byte is printable ASCII from 0x21 to 0x7e and it is at most 16 characters long. That rejects an escape sequence and an overlong number. In every one of those cases the sentence simply leaves out the parenthetical, and I never show the device's bytes as they came. Leading zeros such as "017" are kept as sent.

Other pieces follow from this. The verbose form keeps the command and reply in parentheses after the new sentence. The CLI summary wording changes from "empty" to "refused" ("2 logs saved, 1 slot refused"). get still goes on past a refused slot, and the run still exits 3. Existing CLI tests that expect the old "is empty" text, for both delete and get, need updating.

Tests should pin down several things. The delete test expects "the device refused to delete slot 2 (status 2)" and the matching verbose line. The get test expects the send wording and the new summary. A new CLI case injects status 9 for both GetLog and DeleteLog and checks three things: the first stderr line is exactly the refusal with status 9, the exit code is 3, and the word "empty" appears nowhere. Lower down, the description tests should cover replies with no status, replies from the wrong command, and replies with unprintable or overlong status words. A GetEachFile test should confirm that each refused slot keeps its own reply.